Movie export wastes time on every frame. The renderer reads each frame back top-down, and the AVI writer then has to copy and turn the rows, because uncompressed 24-bit AVI stores its rows bottom-up. Frames that already come in bottom-up order should be written without that extra pass. The finished file must stay byte-for-byte identical whichever row order the frames are given in.

Today `AddFrame` takes only a `TFastBMP` and assumes top-down rows, so every frame goes through a conversion. The header patch also makes things harder: `WriteCallback` rewrites biSizeImage in the first block it sees through `PatchSizeImage`. I'm adding a `RowOrder` parameter, taken from `frame_dib.h`, that defaults to `TopDown` so existing callers keep working. For the uncompressed 24-bit case with `BottomUp`, the frame's memory goes straight to the file. Other depths and codecs probably still convert, just reading the rows in reverse.

The header patch now works through `SizeImageOffset` and a kept copy of the first `kHeadBytes`, so the field can be fixed up later and not only within one callback buffer. The export side changes too. Frames come back through `ReadFrameBottomUp`, and the writer thread swaps buffers instead of copying. The test writes the same frames both ways and compares the two files byte for byte. It covers padded widths (33, 31), depths 8 and 4, and ffv1.